The header comment on kurvenstueck_zeichnen promises more than it should. It names the exact pen widths used while drawing and repeats the meaning of the target codes. Readers may depend on details that are not part of the function's contract. The comment should describe only what the function draws.

The comment on kurvenstueck_zeichnen describes the positional, linear-frame form of segment_zeichnen: clipping to the box, the symbol of curve k at the end point, and the start marker when startmarke is set. It then adds that the line uses pen width 2 and that width 1 is used afterwards. It also says target 1 is the main window, 7 the overview, and other codes draw nothing. The pen-width remark describes how the function draws, not what a caller can rely on, so it should not sit in the header. I still need to check the implementation to confirm whether that remark is even accurate. The target-code rule is already stated in the segment_zeichnen comment just above, which says codes other than 1 and 7 draw nothing, so repeating it here adds another place to keep in sync.

I considered correcting the pen-width detail instead. I prefer dropping both sentences, because the header should state the contract, not how the function draws. I rewrap what remains to the usual line length. Only documentation changes, so the declaration and its parameters stay the same and no test is affected.